When the journal's file is a symbolic link, new entries are written through it to wherever it points. That could be the user's notes, readable by everyone, or a drive that is not connected. The journal should never write through a link in its place. The link should be set aside, the file it points to left as it is, and a fresh private journal started, with an error logged that names both paths.

The journal opens its appender with Missing::stays and Tail::tornCut. In that mode the open adds only O_APPEND and never O_NOFOLLOW, so a symbolic link at the journal's path is followed. Entries land in whatever it points to. When it points nowhere, the entry is lost and the link stays. The current test even expects that. I want the appender to be able to refuse links: an option that adds O_NOFOLLOW on the stays path, with ELOOP reported as its own failure kind instead of a generic one. Links refused while creating privately map the same way. That keeps the file layer generic, with the journal opting in, rather than the journal stat'ing the path before each write, which could change between the check and the open.

In Journal::append I handle that failure next to the existing branch that logs and removes. I rename the link to a fixed set-aside name in the same folder rather than deleting it, so the user can still see where it pointed, and the target is untouched. If the rename fails, I report it and return. Otherwise I log an error under "files" naming both paths, treat the journal as missing so a new file is made, probably privately, and let the entry go on. A dangling link also gives ELOOP under O_NOFOLLOW, so it takes the same path. The test should run three cases: a link to readable notes, a link swapped in after a first entry, and a link to a drive that is away. Each should check that the notes are unchanged, the set-aside link still points to them, the journal is a regular owner-read-write file holding only the later entries, and the logged line is right.